The frame-delta test only checks that the changed rectangles, painted over the old frame, rebuild the whole new frame. It says nothing about their order or layout. Callers that draw or send the rects band by band depend on that layout, so a change that breaks it would go unnoticed. The test should reject such output.

Today the ChangedRectanglesGiveTheWholeFrame test takes the rects, copies each one from partImage into window, and compares the result with the whole frame. That proves the rects cover every changed pixel. Any set of rects passes as long as it covers them, whether they overlap, come out of order, or have uneven heights within a row. The delta code probably emits row bands, and consumers likely lean on that. I want the test to lock in that shape, not just that the pixels are right.

The cheapest check compares each pair of neighbouring rects. If two rects share a y, they are in the same band, so their heights must match and the first must end at or before the second's x. Otherwise the first band must end at or before the next one starts. Because it uses <= rather than <, touching edges are allowed. Checking only neighbours is enough, since the ordering is transitive within a band and across bands. Empty or single-rect results pass trivially. I'll place the check before the painting loop and use ASSERT_TRUE so a bad layout stops the case straight away.